Each tool command checks its own option values by hand and keeps a hand-written "Options:" block in its help, so the two drift apart. In to-c, --align accepts only 1 to 65536, but the help says only "a power of two". The messages for a bad choice or a number out of range are also written separately in every command. I want each option of to-c described once, with its value, help, required status, allowed words or range. Bad values should be rejected before the command runs, and the usage and help should come from that same description, with ranges and choices stated.

Today Run in to-c does its own checking. For --byte-order it lowercases the value with Lower, rejects anything but le or be with a Usage_Error, and maps be to Byte_Order::Big. --layout works the same way with padded and packed. --align goes through Optional_Integer with the bounds 1 and 65536 written at the call, and then gets a power-of-two check. The Command entry holds three things that are written independently: a bare list of option names, a one-line usage string and a long help text that ends in a hand-kept "Options:" block. None of them knows about the checks in Run. That is why the help for --align says nothing about its range, and nothing stops the help from describing words the code no longer accepts.

The same pattern repeats in to-gif and from-png, and in the shared Encoding_Option and Integer_Option helpers, each with its own wording of the error. The shared helpers already suggest one fix: keep the per-command calls and just pass bounds to them. That still leaves the help text separate from the rules, so the drift stays. I would rather declare each option as data: name, placeholder value, help, kind (choice, integer, colour, and so on), the allowed words or the low and high bounds, and whether it is required. The parser can then validate before Run is called, and the help and usage can be generated from the same list. A "{}" in the help gets filled with the range or the choice words, so "a power of two in {}" states the real bounds. --format is common to several commands and gets a shared spec builder.

With that in place, Run shrinks. --byte-order and --layout become plain comparisons, --align is read with no bounds, and --name gains a required flag. The long help loses its "Options:" block and its hand-written "Usage:" header, and the separate one-line usage string goes away. The new trailing slot of the Command entry stays empty for to-c.

Some checks cannot be expressed as a kind and stay in Run. These are the power-of-two test on --align, the length limit on --name, and the section-name validation, including the words rule tied to it. The --key colour gets the colour kind, so its parsing moves to the parser as well.

The risky edge is case. The old code accepted "BE" or "Packed" because it lowercased first. Now Run compares against exactly "be" and "packed", so if the parser does not normalise choice words to the listed spelling, "BE" would pass validation and silently fall back to little-endian. I need to check that the choice kind in the parser hands back the canonical lower-case word. The same applies to Encoding_Option, which now defaults to ARGB1555 for anything that is not "rgb565".

Tests should cover several cases:
- --align 0 and --align 65537 are rejected before any file is read.
- --align 3 is still rejected by Run as not a power of two.
- --byte-order be and BE both give big-endian.
- --byte-order xx and --layout foo give a usage error naming the allowed words.
- A missing --name is reported as required.
- The generated to-c help lists every option with its range or choices filled in and no leftover "{}".